On Windows, brindle-cli mishandles paths containing non-ASCII characters, such as Chinese library names or a workspace under a Chinese folder, when they are given with --home or the library options. It also reads an argument starting with "/" as a Windows-style option, not as a drive-root path. Paths should work the same as on other systems.

Right now main builds the session from std::filesystem::path(home). It appends lib4g and lib2g to session.folder.mu() and mu2() as plain std::string. On Windows a path built from a narrow string is read in the ANSI code page, but our arguments arrive as UTF-8, so any Chinese name turns into the wrong file. The fix is to route every user-supplied string through platform::pathFromUtf8 before it becomes a path. That covers the home folder and both library names. The same conversion is needed everywhere else a UTF-8 name meets the filesystem: the GUI's --home and library combo, libraryFor, script chunk names, name files, the check command, and the sample builder.

There is a second problem. CLI11 on Windows treats "/x" as the option -x by default, so an argument like "/data" would be misparsed. Turning off allow_windows_style_options makes the command line parse the same on every platform. Tests should pin down a non-ASCII --home and library name resolving to the right files, and a "/..." value being taken as a path.